The program links Samba's libraries directly, so everyone who installs it pulls in Samba even if they only ever use the lab backend. The Samba backend should ship as a separately packaged piece that the program loads only when it is asked for. If it is missing or does not fit, choosing it should give a clear error rather than stop the program from starting. Logging on to a network domain must keep working as before.

Today the backend catalog's factories are all built in: the app adds "lab" through labBackendFactory and "samba" by calling sambaBackendFactory, which forces the Samba headers and link into the main binary. The app's logon code is tied to Samba as well. It dynamic_pointer_casts backend.accounts to SambaBackend to ask haveCredentials, install the prompt and ask at start. Once the Samba code lives in a loadable module, the app can neither name that type nor downcast to it. The logon capability has to become a generic part on Backend. I am adding a `logon` member, a shared_ptr to a NetworkLogon declared in platform/network_logon.h. A null pointer means the backend needs no account, as the lab does. The app code then talks only to that interface. The alternative of keeping the dynamic cast would bring the Samba dependency right back.

BackendCatalog gets addModule(name, folders). It only records the folders in m_modules, so nothing is loaded until make() runs. make() then looks for veltrane-NAME.so in the first folder that holds it, loads it and builds the backend. Its error text must separate three cases: a module that is not installed, one that does not fit, and a backend that cannot start. The documentation comment on make says so. The app registers "samba" through backendModuleFolders(). A test should point the catalog at the module built beside the program and assert that the error never says "not installed". It may still skip when Samba itself cannot start.